The emulator's XML reader accepts a document that declares an encoding other than UTF-8, such as ISO-8859-1, and reads it in that encoding. The standard's documents must be UTF-8. Any other declared encoding should be refused as a content error, while UTF-8 declared in any letter case keeps working. A document with no declaration should also be read as UTF-8.

Right now lerXml creates the expat parser with XML_ParserCreate(nullptr). Expat then takes the encoding from the document's declaration or its byte-order mark, so an encoding="ISO-8859-1" document is transcoded silently and accepted. I want two things. The parser should be created with "UTF-8", so an undeclared document is read as UTF-8 explicitly. And the declared encoding should be checked. Expat reports the declaration through XML_SetXmlDeclHandler, so I'll add a handler. It compares the encoding, upper-cased with the existing maiusculas helper, against "UTF-8", and calls XML_StopParser on l->parser when they differ. XML_Parse then returns a non-OK status, and lerXml returns nullopt, just as for malformed XML. The handler gets a null encoding when the declaration has none, and that case has to be allowed through.

Checking inside the handler stops parsing before any element is built. That is cleaner than detecting the encoding afterwards. I still need to check that a nullopt from lerXml really becomes content error 1999 further up. A test should build a declared Base document and check that "UTF-8" and "utf-8" both give cccc 0, and that "ISO-8859-1" gives 1999 with no document parsed.